The "stay on top" setting is saved with the program, but it takes effect only when someone accepts the MIDI setup dialog. After a restart, the main window does not honour the saved setting. It should open already on top, or not on top, as stored. Opening the window must still not make it visible.

Right now the only code that sets Qt::WindowStaysOnTopHint is the setup dialog's PlaceMainWindowOnTop, which runs from BtnOkClick. When the main form is created, it loads model::OnTop but never turns it into a window flag, so a stored true is ignored until the dialog is accepted. I plan to move that logic onto the main window as ApplyOnTop. The dialog's OK button will call it, and FormCreate will run it in its startup steps after ApplyLayout. The existing early return when the flag already matches keeps the call cheap.

One edge case needs care. The logic shows the window again only if it was visible before, so calling it during creation must not show a window that was never shown. The test covers both stored values. For each, it stores OnTop, opens the window, and checks two things: the flag matches the stored value, and the window is still not visible.